The level checker reports every problem with a map in English only. Its messages are built by gluing English fragments around names and numbers, so they bypass the game's translation catalog even though the other screens now speak the player's language. A designer playing in another language gets a mixed-language experience, and translators cannot see these messages at all. Every sentence the checker produces should go through the catalog as a whole. That includes the subjects such as "object …" and "layer …" and the joining words "and" and "or" in quoted lists, so each language can word and order them naturally.

Today the checker builds each message by concatenation, for example "layer " + quoted(name), or "is " + width + "x" + height + " cells but the map is " + .... Each sentence is split into several English fragments with the values wedged between them. Even if each fragment went through tr(), a translator would get broken pieces, with no say over word order and no sense of the whole sentence. That is why the checker is still English-only while the other screens now use the Translator. Those screens also show the pattern to follow: tr() on a whole message with numbered {1}, {2} placeholders, and fill() to put the values in.

So I turn every message into a single catalog string with placeholders. The subject helpers become fill(tr("object {1}"), ...) and "object of type {1} at ({2}, {3})". The same goes for "layer {1}", "object group {1}", "map property {1}" and "type {1}", and for every predicate text. Values that are not words, such as quoted names, numbers, coordinates and allowedRange(), stay untranslated and go in as arguments. The word "horizontal" in the dog-axis warning and "{MOVE}"/"{LAY}" in the hint warning are literal tokens the designer must type. I pass them as arguments rather than leave them inside the translatable text, so no translator changes them by mistake. The "Objects" group name in the wrong-group warning was hard-coded; it becomes quoted(LevelSchema::kObjectGroup) for the same reason.

quotedList takes a joining word. Callers pass N_("and") or N_("or") so the extraction tool collects the literal, and quotedList itself calls tr(lastJoin) when it joins. Translating at the call site would also work, but marking with N_ and translating in one place keeps the lookup beside the one spot that uses the word.

Some things are left alone or still need a look. object.type is inserted raw into "the {2} looks it up while the map loads" and "the game needs its {4} inside the map". That is a schema identifier, not a word, so it stays as is. FileCheck::pictureProblem returns a text that lands in "texture {1} {2}"; whether it is translated is a question for that file, not this one. The level-id message keeps its character rules ('-', '_', '.') inside the translatable string, since they describe the rule and translators should keep them. For long strings that wrap in the source, I must make sure the adjacent literals join to exactly one msgid with the right spaces, for instance "...settings, " "such as {3}". Otherwise the catalog entry and the lookup drift apart.

One behaviour changes in the map-property number branch. Before, a value that failed rule.allows reported "is " + value + "; it must be ..." on its own. After, it becomes "is {1}; it must be {2}", with the same output in English. The branches' order and conditions do not change; only the text construction changes.

For tests, English output has to match the old text exactly, character for character, so every existing expectation on checker messages still passes. Beyond that, the pseudo language is the useful check. Running the checker on maps that hit each message under the pseudo locale should show every message as pseudo text, proving none bypasses the catalog. The joining words "and"/"or" in the lists should come out as pseudo text too. Quoted names, numbers, "horizontal" and "{MOVE}" should come through unchanged.